Drawing a diff row looks up its cached line entry several times: once for the line, once for its tokens, once for its word ranges. Each call hashes the key and searches the map again. Repeated lookups for the same line within a frame should be cheap.

Right now `DiffLineCache::entry` resolves the line with `lineAt` and then indexes `entries_` with a fresh `Key{&diff, ref}` on every call. It only returns early after the map lookup, when `e.serial != 0 && e.lastFrame == frame_`. A row asks for the same key three times in a row, so two of those hashes and probes are wasted. I'll remember the last key and a pointer to its entry. When the next request matches, I return the entry before `lineAt` and the map are touched. A one-slot memo fits the access pattern better than a bigger side cache.

The pointer stays valid when the map grows because unordered_map never moves its nodes. Erasure can invalidate it, though. `beginFrame` is where entries get evicted, and the per-frame check assumes nothing changes mid-frame, so I clear `last_` there. I should check that nothing else erases entries. The header needs `lastKey_` and `last_`, and `Key` needs a usable `==`. A test should show that a second call returns the same entry, and that the cache still refreshes after `beginFrame`.